Real values read from the input data file are taken at face value, whatever their size. A typing slip, such as a cap length of 1e30 or a modulus with a few extra digits, passes silently into the analysis and yields nonsense or a late failure. I want such values refused when the file is read. The message should name the line, the record and the item, and say which bound was exceeded.

Today each reader opens a record with the free reader's record call and pulls reals with getReal or get. Nothing looks at the magnitude, so a value of any size is accepted. The failure path we already have, Reading::fail, can report against the current line. What is missing is a way to say, per item, what kind of quantity it is. I want the bounds kept in one table keyed by kind (length, force, modulus, factor and so on) in tables/inputbounds.h. I don't want a literal limit at every call site. A thin record wrapper, built by Reading::record, holds the record name and forwards the plain getInt, getReal, get and end calls. It adds kind-taking real and get overloads that check fabs(x) against inbound::limit(kind).

I write the test as !(fabs(x) <= bound) so that a NaN is also refused. A null value keeps its default and is not checked. Items with no obvious kind, like angles, SPz/SPy or Poisson's ratio, stay unbounded for now. Every section reader then has to move from r.record to rd.record and tag its items, and readUserCurves takes the two kinds as parameters. Tests should pin down that a value at the bound is accepted, that just above it or a NaN is refused with the record and item named, and that a null value is left at its default.